When a saved list's header is read and the requested tool or list type is out of range, the function returns false without reading anything. The stream stays before the header, and callers that go on reading get out of step. The header should always be consumed, whatever tool and list type are asked for.

In the reading branch, DiskSignatureISOKForToolAndList first checks whether tool is at or above kToolKindCount or lt is at or above kListKindCount, and returns false at once. Only if both are in range does it call ReadCheckSignature and compare the signature and type_of_data. So an invalid tool or list type leaves the stream position untouched, while a valid but mismatching request does advance past the header. Callers probably can't tell these two false results apart, so the stream position after a failed check is unpredictable.

I'll call ReadCheckSignature unconditionally, keep its result, and then apply the range check. That way CurrentSignatureOf and ListSignature32Of are still only called with in-range values. Reordering the short-circuit expression would not be enough, because the range check has to stay ahead of those lookups. The test that reads with tool 40 should then check that the stream position is 57, the same as after the ordinary reads.